The window-facing definitions (about links, modal results, message icons, controls, secondary window texts, system paths) sit in the app core layer under the app namespace. They should live in their own window layer, so the Qt front end depends on that layer rather than on core.

Today the AboutWindow header includes "app/core/SecondaryWindows.h". Its LinkHandler and addLink both take app::AboutLink. The other Qt classes do the same with app::ModalResult, app::MessageIcon, app::Control and the path helpers. The split is about ownership. These types describe windows, so grouping them under a window directory and namespace keeps core free of window concerns. It also makes the Qt layer's dependencies plain to see.

I'm moving the headers, not adding aliases in app, so stale references fail to compile instead of lingering. In this header that means the include path and the two AboutLink uses. The .cpp files, QtWindowSystem and the render test need the same edits. The product name probably moves to the top-level tolvek namespace, since it is not window-specific. No behaviour changes, so the existing render test of the about window checks that things still build and look the same.